The module simulator can only answer a command normally, answer ERROR, or stay silent. It cannot act like a module that replies OK to a setting but does not keep it. That case is needed to exercise the CLI's new --verify read-back against a module that forgets.

Today the simulator's option parser feeds SimOptions.silentCommands and errorCommands. CModuleSim::OnCommand skips silent prefixes, answers ERROR for error prefixes, and otherwise calls Answer, which probably both replies and records the new value. The set path with --verify reads values back and exits 1 on a mismatch, but no scenario can currently produce that mismatch. I'll add a repeatable --forget CMD that sits beside --silent and --error. It takes one value and pushes the prefix into a new forgetCommands vector.

In OnCommand, a forget match replies a bare "OK" and bypasses Answer, so nothing is stored. This also avoids teaching Answer a new mode. Silent still wins first and error comes before forget, so if the same prefix is given to several of these options, the result is predictable. The usage text needs an entry with an example like AT+NAME=. A test should show that set --verify against --forget AT+NAME= exits 1 and names the name parameter, while an unforgotten run exits 0.